The grid view is slow to repaint when its lines change, because the area under the lines is filled with the background every time, and then the lines are painted over it. Repaints should cost only what the view draws itself. The cream background must still appear everywhere the lines do not reach: in the empty state, below the last line, and to the right of the last column.

Right now GridView::paintEvent draws the empty-state text, or the lines and their sections, straight onto the viewport. It never clears anything itself. The background comes from the viewport, which probably fills itself with the Base colour before each paint. For every update, that whole area is painted twice, and the first pass is almost always covered by the lines. The benchmark work around this grid is about shaving milliseconds off paths like this one.

I want the view to own every pixel. I mark the viewport with WA_OpaquePaintEvent and turn off its autofill, so Qt no longer paints under it. paintEvent then paints the background only where nothing else lands. In the empty case, or when there is no header, that means all of e->rect() before the text is drawn. With lines, there are two strips. The first lies below the last drawn line, starting at (to - first + 1) * m_lineHeight. The second lies right of the last column, starting at m_header->length() - horizontalOffset(). I cap the right strip's height at the lines' end, so it does not paint over the bottom strip a second time. Both take the Base colour from the palette, so a palette set on the widget still applies. This assumes each visible line fills its own full width up to the last column. I should check that, or stale pixels will show through.

The tests should pin down the background colour, 0xFFFBF0, in three places. One is a corner pixel of the empty grid. One is a spot below the last row. The third is a point beside a row but to the right of the last column, with the widget widened past the header's length so that strip exists.